Building an index whose words all fit in memory is slower and heavier than it needs to be. The record base is still built record by record, with each one appended and the file then reorganised, so the data is written more than once. Each buffered posting also takes more memory than the information it carries, and looking up a key costs work per byte. I want the in-memory build to write its record base in a single pass and to keep postings and key lookups leaner. The files produced must stay the same, and runs must still split where they do today.

When every word is in memory, `_INDEXnoTempFileMerge` sorts the words and opens an ibase with `IBASEnew`. For each word it writes the sorted postings through `_writeRecord` and a vocabulary line through `_writeVocab`. `_finishIbase` then takes the kind-1 words, probably adds the accent records and restructures. So every record is appended once and copied again when the file is reorganised. The ibase layer now has a one-pass writer that promises the same bytes as new, add in order, restructure and destroy, apart from the header time. It writes to "index.tmp" in a directory, flushes it and renames it over the old file, and it can take data from a fill callback. That fits here: I know every key in advance, and I can work out every data length without building the data.

I'll build an `IbaseRecord` per word in key order. A lone posting with a non-zero stored value and an id below 0x80000000 goes inline as (stored, id). A zero first value would read as a record without data, so it must not be inlined. Any other non-empty word gets a data length from a new `_recordSize`. That has to agree byte for byte with `_recordData`: 4 bytes for each id class up to the highest one present, plus c+2 bytes per posting of class c. The fill callback then rebuilds the sorted postings, runs `_recordData` and copies the bytes out. The rule for inline versus data has to be what `_writeRecord` does today, and I still need to check that. The accent records need splitting: `_accentRecords` produces (key, data) pairs, starting with the "STRING" table, and `_addAccentRecords` stays as a thin wrapper for the path that still uses a live ibase. Whatever `_finishIbase` reports, probably the 385 info message, has to be reported here too.

`FlatPosting` holds word, id, value and a 16-bit stored field, and with padding that comes to 16 bytes. Stored is always derivable from the value in one of four ways: the low 15 bits, zero, the value clamped to 0..65535, or 65535. So I can keep a 2-bit code in the top of the word number and drop the field, which leaves 12 bytes. This caps word numbers below 2^30, so adding a new word beyond `kWordMask` has to fail. Every reader of `.word` must mask it, including the count loop and the grouping loop in `_sortedWords`. `b->used` keeps charging 16 bytes per posting so that run boundaries don't move.

The key hash is FNV over each byte. I'd rather build the key in a block after a length byte, padded with zeros to whole 8-byte words and to 24 bytes. Then the hash can take one multiply per word, and a slot check becomes one 24-byte memcmp of keyLength plus key[23]. That only works if slots store zeros after a short key, so a fresh slot copies all 23 key bytes from the zeroed block. Keys longer than 23 bytes still compare their tail against the word's own copy. The hash decides slot placement, but words are sorted before writing, so output should not change.

For `_storedHow`, I try the low-15-bit form first, then zero, then clamping, and otherwise 65535. This assumes callers never pass a stored value outside those forms, so I should check the callers of `_add`. Negative values read as int32 clamp to 0.

The ibase tests already compare one-pass output with add and restructure. For the index, a test should build a small in-memory index with single postings whose stored value is 0, large ids, several id classes and accented words. Its record base and vocabulary should match what the old path produced. It should also check that `_recordSize` equals the length of `_recordData` for random posting sets.